Copying the 3D relief view to the clipboard and copying the map view build the same clipboard content with separately maintained code. Both should put the drawing on the clipboard as a bitmap and as an enhanced metafile in one consistent way, so future fixes apply to both.

Today Relief3DWindow::copyToClipboard reads the client size from widget_ and returns false if either side is not positive. It asks view_ for drawPicture, records an EmfRecorder with the canvas's pictureMeasure so the text matches the picture, and hands both to context().clipboard().setPicture. MapCommandActions::copyToClipboard repeats almost exactly these steps. It falls back to the page size when there is no window, and it always returns true. I want to move the sequence onto CanvasView as copyToClipboard(Clipboard&). The view already owns drawPicture, recordOn and the canvas, so both callers can delegate in one line, and the metafile_recorder include can leave both of them.

Some details need care. The relief version took its size from widget_, and the shared one uses the view's window_. These are probably the same window, but I should check. The relief window passed "Gridova" as the metafile description, while the map passed "whatever". Only one description survives, so that needs a deliberate choice. The map command should keep returning true, and the relief window should return the view's result. A test should cover an empty size returning false, and check that a normal copy sets both the picture and the metafile.